Code that reads or writes the PARM_INT parameter table is scattered across the session, the evaluator, the sensitivity analysis and the least-squares calibration. Each place repeats its own SQL, and the row order and column handling differ from place to place. The SQL layer also quietly rewrites Access-style "counter" columns and "select * into" statements. We want one consistent way to reach the parameter records, and we want table-creation SQL that states plainly what it does.

Right now parmintAfterOpen runs "select * from parm_int", looks up the ALIAS and PNAME columns by index, and falls back to PNAME when ALIAS is missing. It fills comboBox1.items itself. The evaluator, the sensitivity run and the calibration each run their own selects. Some order by rowid and some do not. Apart from the sensitivity run's reset of AVAL from IVAL, writes to AVAL are done row by row against rowids that each caller fetched for itself. On top of that, Database::adapt turns "counter" into an autoincrement key when a table is created, and exec treats "select * into" as a table copy. That hides SQLite-specific behaviour behind Access syntax. I want a single parameter-table accessor built on the database. It should hand out records with rowid, minimum, maximum, step, initial and alias. It should also give the combo-box labels and handle writing one value or a whole column. Then the session can simply assign the labels and keep its index reset and the select(0) call when the list is not empty.

Since adapt is going away, kCreateParmInt has to spell out "INTEGER PRIMARY KEY AUTOINCREMENT" directly. Otherwise the ITEM_IX column would be created with a literal "counter" type and would no longer act as the key. Any other create-table text that still says "counter" needs a look. So does any caller that relies on "select * into", because table copies now go through the explicit copyTable. Tests should check three things. The labels must still fall back to PNAME when ALIAS is absent and must keep the row order. A freshly created PARM_INT must give ITEM_IX automatically. And the combo box must end up with the first item selected, or with index -1 when the table is empty.